The main operator window currently starts only its UI, tray and settings. No SIP engine runs behind it. Extensions never register, calls can't be placed or received, and the call-control buttons and dialpad do nothing. `callconnects()` is an empty stub.

The window should own the SIP engine for its lifetime. It should show engine events (registration, incoming calls, call state, errors, voicemail, buddy presence, media) and turn the operator's buttons and dialpad into engine requests. On close it should unregister its extensions. Recordings need a sensible default folder when none is configured. If the engine fails to start, that has to be detectable.

Right now the constructor builds the UI, calls `setupLayout`, `setupTray`, `checkSettings` and `applyStoredSize`, and stops there. The destructor is defaulted and `callconnects()` has an empty body. The header is about to declare the engine-facing slots, the button signals, account accessors and dialling methods. This source file has to create the engine and wire it to those members, otherwise the panel is a shell.

I will hold the `SipDialer` as a `unique_ptr` constructed from the settings. It goes first in the initializer list, ahead of `ui`, which presumes `m_dialer` is declared first in the header, so I need to confirm that and keep the order consistent. Engine signals connect to the matching `Orvalo` slots before `init()` is called, so nothing emitted during startup is lost. `onCallTerminated` gets a queued connection. The handler will tear down call objects and UI, and doing that synchronously inside the engine's own emission is risky; deferring it to the event loop avoids re-entrancy.

If `init()` fails I won't throw or abort. Instead I record `m_startFailed`, and `startedOk()` exposes it so the caller can decide what to show. `orvalo_acc_msg` and `orvalo_call_info` get registered with `qRegisterMetaType`, which the queued connection needs at minimum. I should check whether the other event types need the same treatment if they ever cross threads.

After the layout is built I hook up the extensions table context menu and `load_extensions()`. A one-second `m_accountTimer` refreshes account state; polling is simpler than chasing every registration transition. The `DialpadDialog` is owned by the window, and its clicked, dial and clear signals go to `add_to_dialstring`, `on_DialButton_clicked` and `clear_phonenumber`.

`callconnects()` now connects the six button signals (answer, reject, hangup, hold, mute, transfer) to the engine's slots. That keeps the panel talking to the engine through signals rather than direct calls. I still need to check where `callconnects()` is invoked.

A few smaller pieces of setup are also needed:
- The engine's max call count is synced from `Settings::MaxCallCount`, and only when the two differ.
- A `QMessageBox` parented to the window is kept for later prompts.
- If `UserDir` is empty, it defaults to an "Orvalo Recordings" folder under the Documents location.
- `m_redialTimer` is set single-shot at 2000 ms.
- `refresh_call_control()` sets the initial button state.

The destructor stops the account timer first so `updateAccounts` can't run mid-teardown. It then unregisters every account whose `getPjId()` is non-negative and clears `m_accounts` explicitly. That is the reason for clearing explicitly: accounts must go before the engine they registered with, regardless of member destruction order.

Because the SIP stack writes its own log lines in its own format, the logging test has to tolerate lines starting with a timestamp like "hh:mm:ss.mmm ". It should still require every other line to match our format, and require at least four of our own lines. Beyond that, a test should pin down three things: construction still succeeds and `startedOk()` reflects engine init, an empty `UserDir` gets its default, and destruction doesn't touch the engine after accounts are cleared.